The stock view still offers a generic "find a control by name" template that only tests use. It also keeps old accessor names such as `Oldstk()` that clash with the cleaned-up member names elsewhere in the view. The view's public surface should describe what the screen is, not serve as a test back door. Tests should still reach the radio buttons, search fields, code-class combo, column switches, sort field and company group boxes by their existing object names. The old-stock query should be reached through an accessor with a consistent name. The stock check database tests must keep covering the same behaviour.

Today the database tests reach into the stock view with `view->control<T>(name)`. They use it to pick a source radio button (`rb1`, `rb2`, `rb3`), type into search fields, find `ComboBox3` for code classes, toggle the `cbltc` "Qty" switch, write into `sortby`, and locate each company's group box. That box is named "GroupBox" followed by company + 2. They also read the old-stock results through `Oldstk()`. The view is being reworked at the same time. Its members get descriptive names such as `descriptionEdit`, `codeEdit` and `codeClassCombo`, its object names move into a shared names header, and `stockcek` becomes `runStockCheck`. A templated lookup that exists only for tests, and a capitalised legacy accessor, no longer fit that view.

The obvious alternative is to give the view a typed getter for every control the tests touch. I decline that. There are about a dozen such controls, and the getters would grow the view's API purely for test use. The object names are already the stable contract: the widgets are created with them, and the tests already address them by name. So the lookup belongs in test support. It should be a small shared helper that takes the panel widget and an object name and returns the typed child. The view then only needs to expose `panel()`, which is a meaningful thing for a view to hand out. The other stock test file does the same searches and print-button presses, so one shared helper avoids two copies of the same `findChild` wrapper.

For `Oldstk()` I do a plain rename to `oldStock()`, matching the `m_oldStock` member. The object name set on that query comes from the names header now, so nothing here depends on the old spelling.

The edge cases concern the names and the search scope. The controls' object names must not change during the member renaming. `rb1`, `ComboBox3`, `cbltc`, `sortby`, `vidarera`, `cekkode`, `btnPrint` and `GroupBoxN` all have to survive, or these lookups silently return null. The search must also cover the whole panel subtree: the group boxes and grids sit inside it, and other widgets in the main window could share a name. I think the helper should fail loudly when nothing matches, probably by asserting, so a renamed widget gives a clear test failure instead of a crash on a null pointer. I also still need to check every other caller of `control<T>` and `Oldstk()` across the tests and the main window, and update them too.

The existing assertions should pin down the result. Choosing the source radio still drives the search. The code-class combo still filters. Unchecking "Qty" still hides grid column 3. A bad sort expression still yields exactly one error that mentions NOSUCHCOLUMN. The `oldStock()` item count still matches the direct count of items with a description.